Constants and free helper functions across the code and tests use mixed naming: camelCase or bare names like RampFrames, Rate, renderTune. The codebase should follow one convention, with constants prefixed k and free functions in PascalCase, so names read consistently and reviewers stop flagging them.

OutputRamp declares its ramp length as a static constexpr int named RampFrames, which is 256 frames, about 6 ms at 44.1 kHz. The sound switch test uses it in three places. It warms the ramp with a square wave of that length. It bounds the largest gain step at 1.0 over RampFrames plus 1e-4. It counts the frames after which output must match the input exactly, or be zero, as twice RampFrames. Other tests in the project use the same loose style, with constants Rate and Block and helpers renderTune, rms, constantWave and testView. I want the style rule applied everywhere: constants become kName and free functions become PascalCase.

This is a pure rename. The test logic, the tolerance and the settle count stay exactly as they are. Once the header has kRampFrames, this test has to use that name too or it stops compiling. I should still search for any other users of RampFrames, and of the renamed tunefiles helpers, across the whole project. Renaming the helpers at their definitions and every call site together keeps the build green. No new test is needed: the existing tests compiling and passing is the check.